The tab-order setup in TFItem::FormShow chains the field value editors and then the memo and dialog buttons with two separate loops, a hand-tracked previous widget and a long list of static_casts. It is hard to read and easy to get wrong when widgets are added. The keyboard order should stay exactly as it is, but the setup should be simpler and less error-prone.

Right now FormShow starts from Fields[0]->ValueEdit. It walks rows 2 through MaxFieldCount and calls setTabOrder from each previous editor to the next. A second loop then goes over an initializer list of mmMemo, bbOk, bbCancel, bbHelp and bbPassword. Each of those has to be static_cast to QWidget* so the braced list deduces a single type. The order is right, but the bookkeeping of Previous is spread over two loops and the casts are noise. I'd rather build one std::vector<QWidget*> of the editors in Fields order. I insert the five trailing widgets into it, which lets them convert implicitly to QWidget* and needs no casts. Then a single loop calls setTabOrder on each adjacent pair. That needs <vector> included.

Iterating Fields directly, rather than up to MaxFieldCount, probably gives the same sequence, since Fields is filled by row just above. I still need to check that Fields has exactly MaxFieldCount entries and that none are null. A test, or a manual check, should confirm that Tab moves from the first value editor through the last, then to the memo, OK, Cancel, Help and Password, in that order.